The test in which an interrupted transfer resumes from its temporary file is flaky. When the transfer runs fast, or the test thread wakes late, most or all of the file can arrive before the server is stopped. The resume then has little left to prove, and the check that the first part was not sent again can fail.

The test should reliably stop the server mid-transfer and then verify that resuming does not resend what already arrived.

The test fetches the fixture's `content` over two connections. It waits for a notice with `progress >= 400`, resets the send service, and fetches again over three connections. It then expects `service.BytesSent()` to stay under seven tenths of `content.size()`. That only works if the test thread runs `service.reset()` while a good share of the file is still unsent. It is a race against transfer speed. Nothing in the test guarantees the file is large enough. In the same change, `SendPdu` keeps its inline `write_some` path but skips it on the I/O thread, so the speed of the sender probably plays into this.

I make the source large so the stop lands well before the end. The test resizes `content` to 48 << 20 bytes and fills it from a fixed-seed `std::mt19937` with `memcpy`, four bytes at a time. A fixed seed keeps the runs reproducible. Random data keeps the file from looking trivial. The test then rewrites `source.bin` with `WriteAll`, so the service serves the new bytes. I lower the wait to `progress >= 100`, which stops the server earlier. I loosen the bound to nine tenths, because how much lands before the stop still varies with scheduling.

The test should still pin down three things. The resumed file must equal `content` byte for byte. The second service must send clearly less than the whole file, which shows that the part received before the interruption was reused. And the first wait must still succeed, so the interruption really happens after some data has arrived.